Copying, moving, deleting or comparing a folder tree goes wrong when a name inside it is not valid UTF-8, for example a Latin-1 "café.mp3" or a folder holding stray bytes like 0xFD and 0xFC. Such a file is taken for missing, and two such names can be confused with each other. When a whole folder is copied, moved or deleted, every entry should go along with its exact bytes, and a comparison should notice names that differ by a single byte. Real music collections contain these names, and losing or merging them silently loses data.

Today the tree code works in QString all the way down. The directory listing decodes each `d_name` with `QFile::decodeName`, children are joined as strings with `childOf`, and `kindOf`, `readLink` and `copyLink` encode the string back with `native()` just before calling `lstat`, `readlink` or `symlink`. For a name that is valid UTF-8 this round trip is harmless. For one that is not, decoding replaces each stray byte with U+FFFD, and encoding that gives different bytes. So `lstat` fails, `kindOf` returns `Kind::Missing`, and the entry is reported as not found or skipped. Worse, 0xFD and 0xFC both read as the same single U+FFFD, so two distinct files look like one name.

The fix I want is to keep QString only at the top, where the caller hands in a path, and to walk everything below it as the system's bytes. `kindOf`, `readLink`, `copyLink` and `childOf` then take QByteArray, and the listing keeps the raw `d_name` bytes. Trying to keep QString and make the round trip lossless is not possible: no QString leads back to those bytes, and QDir has the same problem. Fault injection is still keyed on text. I therefore give `FileFaults::isDenied` a QByteArray overload that decodes the path and checks it as the text it reads as. A rule on a parent folder then still covers a bad child beneath it, and existing rules keep working without being rewritten.

Edge cases. Two sibling names that decode to the same text must stay distinct through copy, and also through comparison. A folder whose own name is not text (0xFE) must be descended into. The read-only folder and the links must behave as before. Deleting must reach these entries too, because otherwise the folder cannot be removed at all.

For the tests I add a Latin-1 `caf\xe9.mp3` to the fixture, along with a folder `\xfe` holding `\xfd` and `\xfc`, all created with raw syscalls through a native-bytes writer. The copy test should first assert that the snapshot lists `\xFE/\xFD` and `\xFE/\xFC` separately. That means the snapshot helper has to render raw bytes escaped rather than decoded, which probably needs a look. The same-content test gains a case that renames `\xfd` to `\xfb`. Both names read as U+FFFD, so this case only passes if the comparison works on bytes. The teardowns also change: the temporary folder's own removal passes over these names, so each fixture first removes its tree with `FileTree::remove`, including the target of the second fixture.

Beyond this file, the higher-level operations need tests showing that a whole folder copies, moves across devices, deletes and goes to the trash with its odd names intact. A single such file named on its own, whether through a pattern or given as its U+FFFD reading, should be refused with a message that explains the name is not valid UTF-8 text.